The app's debug and warning output is written without any category, so it cannot be switched on or off apart from Qt's own messages or other noise. Its diagnostics about streams, reconnection, pairing, updates and exit should be filterable as one application category through Qt's usual logging rules.

In the stream handler, onDeviceStreamOpened, the app calls plain qDebug() to report that it is taking a newly opened stream, or that it leaves it alone because another connection is open. The same uncategorised qDebug and qWarning calls run through the reconnector, the pairing dialog, discovery, updating and exit. Uncategorised messages all land in the default category, so a user or tester cannot ask for just this application's output. A QT_LOGGING_RULES entry or a filter rule cannot single them out.

I give them one shared category for the app, declared in a small header that each of these files includes, and switch each call to qCDebug or qCWarning with it. I keep the message text and the debug or warning level exactly as they are, so existing log reading still matches. Here that means including the header and changing the two calls in the stream handler. One check: the category's definition has to be compiled into the build once. A test could install a message handler and confirm that these messages carry the app's category name.